When a transliteration module is installed, some of its rule sets can end up running on ICU's own transliterator under ICU's global lock, and nothing tells anyone that this happened. Operators need the service log to name each such module, the affected rule sets, and the rule form that caused the fallback. That way the slowdown under contention can be seen and traced.

The rule runner normally runs a module's rules without ICU's lock. For a few rule forms, and for rules whose source is unknown or cannot be read back, it leaves the rule set with ICU. lockFree already records those in an IcuRuleSets collector, but installModule throws that record away. I want installModule to open a collector before installing the sub-transliterators and, when it has collected anything, keep a record of the module name and its rule sets. A rules file's main section is also compiled cut short before its closing step, so the same id and form can show up twice. I drop those duplicates. Installing a module again records nothing, because installModule rejects a taken name before it gets that far.

I put the records in a static list that the caller drains, rather than having the transliteration layer log them itself. That layer has no log; the service owns it. This header therefore needs a ModuleOnIcu type and takeModulesOnIcu, and it must include RuleRunner.h so IcuRuleSet is available. takeModulesOnIcu swaps the list out under installMutex. The service drains the list after startUp and after each installModule, and it drains it even when no log is open, so that nothing gets reported late. Tests should check that ICU's own transforms and every sample section collect nothing. Any case that must fall back to ICU, such as the |@ cursor form, comes out of the all-lock-free case list.